Importing a CSV file now refuses bytes that are no text, and a file holding a NUL byte counts as no text. Our hostile-text round trip still assumes that every exported sheet imports back exactly, so a sheet whose texts hold a NUL breaks that check. The import helper also insists on exactly one message and cannot say what follows the import question. The tests should expect the refusal for such sheets: the message "The file could not be read - nothing was imported" is shown and the stored sheet stays as it was. Every other sheet should still round-trip exactly.

Today `importSheet` selects the tab, answers yes, picks the path and clicks the import button. It then demands exactly one message, the question that starts "This will import a CSV file". `exportAndImportGiveBackTheSheet` exports the listed sheet, checks that the written file is valid UTF-8, imports it and expects the stored rows to equal `numbered(shown)`. The listed rows must also be unchanged and the other sheet untouched. That held while the reader read anything it was given. The reader is now changing to decode per line and to refuse input it judges to be no text. A text holding a NUL goes out as a NUL byte, and the import will probably refuse that file and show a second message.

I want `importSheet` to say what it expects after the question, not just accept more messages. It gets an optional `after` list, defaulting to empty so existing callers behave as before. The count check becomes one plus the size of `after`, and the tail of the messages must equal `after` exactly. This keeps a refusal test strict: the message text is pinned, not merely allowed.

In the round-trip helper I decide up front whether any shown text contains `QChar(0)`, using nested `std::any_of`, which needs `<algorithm>`. I also record `stored(h, tab)` before exporting. When a NUL is present, the import passes the refusal message as `after`, and the stored rows must equal that earlier snapshot rather than the renumbered shown rows. The export check stays the same in both cases: a NUL is still valid UTF-8. The list and the bystanders must also be unchanged whatever happens.

I considered dropping NUL cases from the hostile data instead. But then nothing would pin down what the import does with such a file, and that behaviour is exactly the user-visible risk. The tests now pin down both outcomes: an exact round trip without a NUL, and with one a refusal that leaves both sheets and the list unchanged.